Two pacing problems at the table. Chip, puck and odds flights jump across the table with no pause between frames, so at any speed they are over before the eye can follow them. The dice pause also spins the CPU for its whole length, handing control to the event loop again and again instead of resting. Chip flights should show each frame briefly, scaled by the dice speed: about 5 ms at speed 5 and nothing at speed 10, with out-of-range speeds handled sensibly. All waits should rest until their own end while the window stays responsive.

Today `CalcsModule::WaitFor` takes a start tick `t0` from the clock, works out `k` ticks from the units and `2 * (10 - speed)`, and loops until the clock passes `t0 + k`. Each pass calls `mClock->Yield()`, which for the Qt clock is only `processEvents`. Nothing in that loop ever sleeps, so a dice pause is a busy spin. In `DragCanvas::Animate`, `FlyPicture` passes 0 pause units, so chip, puck and odds frames go out back to back with only a `Yield` between them.

For the spin, I want the clock to learn when the wait ends. It gets a `YieldUntil(deadline)`: it processes events as before, then rests for whatever is shorter, the time left or `EventCheckMicroseconds`. With the cap the window still repaints and handles events often during a long wait. Nothing rests once the deadline is reached or passed. `WaitFor` works out the deadline once, as `(t0 + k) * MicrosecondsPerTick`, and hands that same value to every call. Each wait then aims at its own end, counted from its own start, and not from the end of an earlier wait. The exit test of the loop stays as it is. I put the sleep itself in a protected virtual `Rest`, so a test can record the rests and not sleep them.

For chip frames I could give `FlyPicture` some units and reuse `WaitFor`, but that is too coarse. One unit is `2 * d` ticks of 600 µs, already 12 ms at speed 5. It also pauses before each frame, where a chip should stay visible after it is drawn. So I add `WaitChipFrame`: 1000 µs per speed step below 10, counted from the call, which gives 5 ms at speed 5. `Animate` takes a small `FramePace` enum in place of `pauseUnits`. The dice keep their `WaitFor(FlightPath::DiceFrameUnits)` before each frame, and flights call `WaitChipFrame` after the `Yield` that follows a shown frame.

Speed edge cases: a hand-edited settings file can hold anything. The speed-1 clamp that `WaitFor` already applies moves into a shared `StepsBelowFullSpeed` helper, computed in 64 bits, so speed 0 and `INT32_MIN` wait as at speed 1 (9 ms for a chip frame). At speed 10 or above the step count is zero or negative and `WaitChipFrame` returns at once, with no deadline. It must not change `RollSpeed`.

Besides this file, the pacing-clock interface needs `YieldUntil`. The test fixture's fake clock probably needs to record the deadlines it is given and keep advancing by its `Step`, and the `DragCanvas` header comment for `FlyPicture` needs updating. It is worth checking whether anything else calls `Animate` with units.

Tests should pin the deadline arithmetic with exact tick values: a start mid-tick (1000 µs at speed 5, 2 units gives 41 ticks), the slowest flash, and a late start at speed 9. Each wait should hand the clock a single deadline and end within one step of it. Two waits separated by drawing time must each count from their own start. For `WaitChipFrame`, the elapsed time per speed should be exact, including 0, negative and above-10 speeds, with `RollSpeed` unchanged. For the Qt clock, using a subclass with a frozen time source, a far deadline should give one rest of `EventCheckMicroseconds`, a near one should give exactly the remainder, and a reached or passed deadline should give no rest.